The Kronel import is too forgiving with bad input. A minutes field that is not a whole number, such as "1h30" or a number too large, quietly becomes 0. A negative one is taken as it is. A file whose header never ends in two empty lines yields no entries, and nobody is told. Very large minutes can also give an invoice total that is out of range or wrapped. These entries should be flagged, left unchecked and counted in the status. Unreadable files should be named. An oversized total should refuse the invoice with a reason instead of storing a wrong amount.

Today KronelExportFile::parseMinutes turns anything it cannot read into 0, and the caller cannot tell that from a real 0. parseLine accepts a negative value as ordinary minutes. KronelEntry::minutes is an int. readEntryLines passes the bytes to entryLines, which treats everything up to the second empty line as header. A file with no such line is all header, gives no entries, and still reports success. The dialog therefore has no way to warn about it. Entries with bad minutes go on to invoicing either as nothing or as negative time, and the user is not told.

My plan is to keep parsing permissive but to record what it found. parseMinutes gets an optional ok flag. The entry gets a minutesValid flag, false when the field is unreadable or negative, and its checked state follows that flag. So a bad entry arrives unchecked and is invoiced only if the user checks it. I prefer this to dropping such lines, because the user still sees them and can decide. entryLines reports whether the header ended, and readEntryLines fails with a translated reason when it did not. The dialog's existing list of unreadable files then names it. The model needs to count invalid durations, mark those rows with a background colour in every column, and recount from zero when the folder is read again. The dialog's status adds a sentence with that count.

On size, parseMinutes stays 32-bit, so "12345678901234" is unreadable and becomes invalid. 2147483647 is readable, and two of them on one customer's row sum past 32 bits. I am widening KronelEntry::minutes to long long so that the sums are exact rather than wrapped. A total beyond what an invoice may hold must then be refused with a message naming the customer. Whether the invoice-creation path already checks a total limit, and in what type it multiplies quantity by price, still needs a look. The test expects 1209600 minutes at 40 € an hour plus 24 % VAT to give 999 936,00 €, and 1209720 minutes to be refused. No invoice and no items may be left behind after a refusal.

There are edge cases to handle. A negative entry still shows its time as "-0:30". The "all total" in the status sums every row as it stands, so 60 minutes and −30 give 0:30. The faulty rows do not make a 0,00 or negative invoice row when OK is pressed. Only the valid hour survives, as one P1 item of quantity 10000. Unchecking a valid entry must also work for every detail mode, and its minutes must simply vanish from the product, month, day or per-entry rows.

In the test file, the entry helper has to take the minutes as raw bytes, so I can write "1h30" and oversized strings. I am keeping a numeric overload that now takes long long. The tests of the export file also need parseLine's minutes column widened, and they need to check the header flag, including a file with no empty line at all.

The tests should pin down several things. The exact warning text naming f.krn, and its Warning icon. Four rows, with row 0 checked and unmarked and rows 1 to 3 unchecked and marked in all eight columns. Three invalid durations, zero invalid entries, and the exact status sentence. The single stored item. The count staying at 3 after Return in the directory field. For the limit, the failure text as the second message, a rejected dialog, and unchanged invoice ids. For the detail modes, unchecking with the space bar through the proxy, with no message raised.